The tab control ignores what its own native window tells it. When a user clicks another tab, the control's can-change check is never consulted, so a veto has no effect. The control also does not lay itself out again, repaint, or fire its change event. When the window asks for an owner-drawn tab, the control's tab drawing is not used on the device context the window supplies. The tab control should honour the veto, follow a selection the window makes, and draw each requested tab on the supplied DC. That DC should be left in the state it arrived in.

Today TCustomTabControl has no WndProc of its own, so every message reaches TWinControl::WndProc. The parent reflects the window's notifications back to the child as CN_NOTIFY, and for owner-draw as CN_DRAWITEM, but the control treats them generically. TCN_SELCHANGING therefore never consults CanChange. TCN_SELCHANGE does not realign, invalidate or call Change. DrawTab only runs from Paint, where FCanvas records into its own display list. I'll override WndProc to route those two messages to private handlers and pass everything else on. For TCN_SELCHANGING, a result of 1 keeps the current selection, so the result is 0 only when CanChange allows it. Other notification codes, and a null header, fall through to the base class.

For drawing, the canvas now accepts a lent DC through SetHandle, and its fill, frame and text calls go to ExtTextOutA on that DC. The helper records these the same way the canvas records its own items, so the picture should match Paint. I'll guard against a null LParam, a null hDC, and an itemID at or above the tab count. That last check also catches an item ID of all ones, because the comparison is unsigned. I'll save the DC state before drawing. A small local struct's destructor clears the canvas handle and restores the DC, so both happen even if an overridden DrawTab throws. Each tab starts from the control's Font and FBrush, as Paint does, and the handler reports that it handled the message. How the parent routes WM_DRAWITEM to the child, whether directly through DrawItem or as CN_DRAWITEM, still needs a look.

Tests should check three things. A vetoing CanChange yields result 1. TCN_SELCHANGE fires Change. A drawn item leaves the expected fill and text items on the DC, restores the DC's state, and detaches the canvas, while an out-of-range itemID goes to the default handling.